The Sun raster loader's fast block decoder for run-length rows only runs while a row still has a large amount of free room. Short rows never use it, and every row finishes its last stretch on the slow one-code-at-a-time path. Make the block decoder decode until the row is actually full, for rows of any width, so that RLE images decode faster and still produce identical output.

Right now decode_whole_codes calls decode_run_length_blocks only when the input has kBlockInput bytes left and the row has kBlockRowRoom bytes free. That room is 22 codes of 16 bytes plus 16 bytes of overhang. The block loop checks the same condition, and it bails out before a long run that would leave less than that room. So any row narrower than kBlockRowRoom never takes the fast path, and wide rows fall back to the scalar loop near their end. The room is needed because the 16-byte stores and whole-block literal copies write past the current position. I would rather over-allocate the row buffer by a fixed slack than keep a per-row margin. The slack is a block plus 16 bytes, named kRowSlack, and it replaces kBlockRowRoom. With that, the block loop only needs got < row_bytes.

Inside a block, once the copied literals reach row_bytes, the loop sets got to row_bytes and returns the input position matching the row's end. Before a run whose count passes the row's end, it returns at that code so the caller splits it. The caller then emits the row when it is full, resets got, and stops if all rows are done. Bytes past the row become garbage, which is fine. Tests should feed literal-heavy and run-heavy mixes, so that rows end inside literals, at codes and inside runs. They should also compare against a reference decoder, with input ending at an allocation edge.